The practice scorer flags sound keying as spacing faults when the sender has a heavy or light hand. It does this because weighting moves every gap against the dit. A character gap can then fall near 2.3 or 4 dits. A clean, well-timed text from such a hand should score 100% with no errors, as it does for a neutral hand.

At present `ReadKeyedMarks` sorts each gap by fixed dit thresholds. Anything under `fist::kLeastGapDits` counts as an element gap. A gap of at least `kLeastWordGapUnits`, the geometric mean of 3 and 7, counts as a word gap. A weighted hand shifts its spaces against the dit, so a heavy hand's character gap at about 2.3 dits is probably misread, and a light hand's gaps may be as well. I would rather not tune the thresholds, because no fixed pair fits every weighting. Instead I learn the sender's own space classes with `fist::LearnModel`, the way the decoder does. Each gap is then read by whichever of `ElementLp`, `CharacterLp` or `WordLp` rates it most likely.

One edge case matters. A steady hand produces narrow classes, which could make a run-together 1.6-unit gap read as a character gap. So below 1.6 units I keep a hard floor that always means element. A log with no marks gets a default `Model`. Pauses (`breakAfter`) still end a word whatever their units. The test keys a pangram plus a callsign at 22 wpm with 8% jitter, at 40% and 60% weight. It expects 100% accuracy and no errors at all.